Both filesystem classes, the local one and the assets-library one, each carry their own identical copy of the name and URL-transformer state. Each has its own mutex and its own getters and setters. Each also repeats the steps that turn a URL into native-URL text through the transformer. This duplication is easy to get out of step and must be copied again for every new filesystem. The wanted outcome is one shared place for name and transformer handling, with entries keeping the same nativeURL text as today.

Today HBRLocalFilesystem and HBRAssetLibraryFilesystem both derive from HBRFileSystem. Each overrides name, setName, urlTransformer and setUrlTransformer over private name_ and urlTransformer_ members, guarded by a mutable std::mutex. In the local class the comment says the name and transformer may be set while others read them. Each makeEntryForPath builds an NSURL and applies urlTransformer() when one is set. It then takes absoluteString, or leaves nativeURL empty if either URL is null. I'll move that state and those four accessors into a common base, HBRFileSystemIdentity, that both classes inherit in place of HBRFileSystem. The base also gets a transformedURLText helper that does the null-check, transform and absoluteString steps. A default implementation in HBRFileSystem itself was another option, but HBRFileSystem is used as an interface. An identity mixin keeps that interface free of data and locking.

After the move, the local class keeps only fsRoot_, which only initWithName sets. It needs no mutex, so <mutex> leaves both headers. Its initWithName now calls setName instead of writing name_ under the lock. The new base must keep the locking, because concurrent setName and name calls stay possible. transformedURLText has to accept a null URL and a transformer that returns null, and give an empty string in both cases, as the old code did. Tests should check that nativeURL text is the same with no transformer, with a rewriting transformer, and with one returning null. They should also check that name() reflects initWithName and later setName calls. Other HBRFileSystem implementations probably want the same move and still need a look.